The records store includes the send-texts header only to get the message-kind names (normal, variable, survey, timed, variable timed) and the text and time column captions. The records layer should own the texts its records show, so it no longer depends on the sending layer.

Today the message-kind names and the SmsText, SendTime and TimerTime captions live in SendTexts. The records store builds its SQL CASE labels and its column headers from them, so the records code has to include the sending header. That runs the dependency the wrong way: records are the lower layer, and sending (the send tabs, the session and the command line) builds on top of them.

I'll move the eight constants into RecordTexts, with their strings unchanged. SendTexts then includes RecordTexts and re-exports the names with using-declarations. That way the send tabs and the command line keep compiling without a sweep of renames, and there is still only one definition of each string. Moving them the other way, or duplicating the strings, would either keep the coupling or let the two copies drift apart. The records store switches to RecordTexts:: and drops its SendTexts include. I still need to check that nothing else in the records layer includes SendTexts only for these names. A test should confirm that the records tabs still show "普通短信", "定时短信" and the other labels and captions exactly as before.